The crew module's code is split across many small namespaces, one per source file: arrival_index, arrival_pass, arrival_scan, airlock_links, crew_text, transfer_vessel and others. Every call across files has to be qualified, as in arrival_index::Refresh or arrival_pass::kCandidateNameSize. This adds noise and ties call sites to the file layout. We want the whole crew module to live in a single crew namespace. Names that were short only because a namespace qualified them should become self-describing, so calls read clearly without a prefix. Behaviour must not change.

The arrival index sorts walking crew vessels into cubic cells and answers which of them lie near a ship. Today it sits in arrival_index, beside arrival_pass and arrival_scan. Its public names are Refresh, Near and LastChecked, and its types are Cell, Walker, CrewVessel and Index. These names were fine while callers always wrote arrival_index::Refresh or arrival_index::Near. Inside a shared crew namespace, though, Refresh or Near or Cell says nothing. CrewVessel could also easily collide with another crew type. So every name in this file and its header becomes self-describing as part of the move. Refresh becomes RefreshArrivalIndex, Near becomes CrewVesselsNear, and LastChecked becomes LastCheckedCrewVessel. The types become ArrivalIndex, IndexCell, IndexedWalker and IndexedCrewVessel.

I could keep the nested namespaces and add using-declarations at the call sites. That keeps the qualification problem alive, though, and leaves two styles in the codebase. Flattening everything at once, together with arrival_pass, arrival_scan and the text and transfer helpers, gives one consistent convention. The price is that every cross-file reference has to be renamed in the same change, or the build breaks.

In this file the work is mechanical. The namespace opens as crew, and the anonymous namespace stays nested inside it, so the helpers stay file-local. These helpers are OnGrid, CellOf, Hash, TheIndex, Read, Bucket, Distance2 and AddIfNear. References that were qualified with arrival_pass lose the prefix: kCandidateNameSize, CrewVesselAttachments, kNotArriving, IsTransferName, CheckedCrewVessel and ReadMemberAttachment. The arrival_pass names now live in crew too, so unqualified lookup finds them. airlock_links::Count becomes LinkCount, because a bare Count in crew would mean nothing. I need to confirm that AirlockLink.h really declares LinkCount in crew after this change. The ModuleState member stays called arrivalIndex, but its type has to become ArrivalIndex, or TheIndex will not compile.

The risk to watch is name collisions once everything shares one namespace. Helpers in anonymous namespaces could clash across translation units only if they were visible, and they are not. But a file-local helper can now hide, or be ambiguous with, a public crew function of the same name. Hash, Read and Distance2 are generic enough to look at. Read is local and takes an ArrivalIndex, and I should check that no public crew::Read is declared in a header this file includes. Transfer-side names such as transfer_vessel::Read, transfer_file::FindMember and transfer_return::NameUnknown get longer, distinct names: ReadCarriedMember, FindMemberInTransferFile and NameUnknownMember. That removes the obvious overlap.

Behaviour must stay identical. The cell size, grid limit, hash constants, bucket sizing, reach margins and the ordering that merges transfers into the visits list all stay as they are. No logic moves, and the comments only lose namespace prefixes. The header's comment on IndexedCrewVessel now cites CrewVesselAttachments without a qualifier.

Since the change is a rename, the main check is that the whole project compiles and links, with no leftover arrival_index:: or arrival_pass:: references anywhere. The existing tests for the index and the arrival scan should pass unchanged apart from updated names. Those tests cover which vessels CrewVesselsNear returns in vessel order, the off-grid and not-a-number positions, and LastCheckedCrewVessel skipping the ship's own vessel. A test that exercises the ModuleState arrivalIndex across frames would confirm that the cache check in RefreshArrivalIndex still short-circuits. That check compares sysTime, count and managers.